The books ledger breaks for any time after January 2038. The service clamps every "createTime" it stores, and the start and end of every search it sends and merges, to 32-bit integers. An entry the server dates 2038-02-17 therefore lands at the wrong timestamp and never appears in February 2038. A search window past 2^31 − 1 seconds also gets squashed, so its merge deletes or misplaces rows. Times in the ledger should keep their full 64-bit seconds from the server answer through the request, the stored rows and the merge window.

Today ZMRBooksService passes every time through ZMRClampInt32. It does this in three places. In `data`, the entry's "createTime" becomes the object's timestamp. In `send`, the search task's startTime and endTime are turned to strings for "zmr-startTime" and "zmr-endTime". In `answer`, the same two values go to `mergeSearch`, which takes `int start, int end` and builds its WHERE clause on [timestamp] from them. Any second past 2^31 − 1 is pinned to that limit. From early 2038 on, entries collapse onto one timestamp and search windows stop meaning what the caller asked for.

The fix is to widen rather than drop the clamp. I swap ZMRClampInt32 for ZMRClampInt64 at each of these points. That still guards against NaN, infinities and huge doubles from the server, but it keeps whole-second integers. `setTimestamp` probably takes a double, so in `data` I wrap the clamped value in `double(...)`. That is exact for any realistic second count. `mergeSearch` must take `long long` for start and end, both in its definition and in the header declaration. Otherwise the widened values would be narrowed again at the call. `std::to_string` already handles `long long`, so the SQL text and the request strings need no other change. The header comment on search windows should also say they are 64-bit like "createTime", so the ledger works past January 2038.

Other paths may still narrow, such as the ledger data source or the store's `addBook`. Those deserve a look, but the test below exercises the whole road. Times before 1970 or very large values keep behaving as the 64-bit clamp dictates. The `window` map is already keyed by `long long`, so it needs nothing.

A test should set "now" to early March 2038 and add a book with createTime 2038-02-17 noon through the store. It should then point the ledger at February 2038 and check that the row shows up on day 17 of a 28-day month, with nothing else. That proves the value survives the service, the storage, the search window and the month grouping with its 64 bits intact.